The main window has a "home page" action, but choosing it does nothing: users cannot choose a blank page or a home address, browse to a local file, or set the browser to return to the home page after some idle seconds. The choice should open a dialog, be applied when confirmed with OK, survive a restart, and leave the settings untouched when cancelled.

Today the main window keeps HomeType, HomeAddress, LoadHomePageAfter and SecondsIdleTime, and it has a timerHome, but no handler edits them. actionProxyExecute already follows a pattern. It creates the form with NewForm into a unique_ptr, sets the caption from the language file, shows the form modally and returns early unless the result is mrOk. I will write actionHomePageExecute the same way. It fills the home-page form with the current values and on OK reads back the type, the address text, the idle flag and the seconds. The seconds are clamped to the range 1 to kMaxSecondsIdleTime, because a zero or huge spin value would give a useless timer. timerHome's interval is then reset to seconds times 1000. If idle return is now off, I disable the timer. I do not enable it here, probably because enabling belongs to the idle tracking. The form also needs its language applied, and it needs new includes for clamp, the small controls and the timer.

The handler has to be declared in the main window header and registered. The form's ControlChanged and btBrowseClick need registering too. A test should check several things. A blank page disables the address, browse, idle and seconds controls, so no idle return is saved. An empty address keeps the idle option disabled. Cancel leaves HomeType unchanged. Browse yields a percent-encoded file URL. The values return after a restart.